CheckInputFile still opens, measures and closes the input file through exceptions, but the platform file layer now reports failures as return values. The check should keep its results — missing, folder, empty or read error with the real code — using the new error-returning calls.

CheckInputFile checks the file attributes first, for a missing file or a folder. It then opens the file for reading with kDenyWrite, takes its length and closes it, all inside a try block that turns a platform::FileError into ReadError(path, error.Code()). The platform layer no longer throws. Open and Close return a Status, and Length returns an Expected<uint64_t>, as other callers now use them. So the catch would never fire, and failures would go unnoticed.

I'll check each result in turn: a failed open, a failed Length or a failed Close each go to ReadError with that result's own Code(). Only once all three succeed do I report a zero length as "empty". Keeping the order close-before-empty means a close failure is still reported even when the file is empty. A test should cover a locked file (open fails, error code passed through), an empty file and a normal file returning nullopt.